The VCF search plays every candidate four and the defender's forced block before it looks that position up in its transposition table. A good share of those fours lead to positions already known to fail. Skipping them without making and unmaking moves would speed up the search.

Right now TryFour makes the four, pushes it, lets the defender block, and only then does Attack probe the table and see a stored kFail that Holds. I want to see that failure before any move is made. This needs two things from the board. The first is the cell the four leaves to block. When the pattern is kFour or kFourThree, only the four's own line can hold the five, because a second five line through the cell would make it a double four. So I find the direction whose line pattern is kFour, scan its window for empty cells that close a run of five counting the played cell, and give up if there are two such cells. The second is the hash after both moves, which is a two-argument HashAfter. Playing both stones returns the side to move to the attacker, so the oToMove term cancels.

Holds reads pathLength_ today. At the child node that value would be two higher, so Holds has to take the ply as an argument. Attack passes pathLength_, and the new check passes pathLength_ + 2 along with foursLeft - 1. When the check skips a four it should still test OutOfBudget, since Attack at that node would have counted it. A test should walk random crowded games and check two things against actually making the four and the block. For every single four, the cell found must match the only five cell. For every other pattern it must be kNoCell. The test should also require that enough fours were exercised.